The shell's message boxes are plain Qt dialogs. They don't look like the program's other dialogs and don't follow the light or dark theme, which now applies to every open form. Informational messages and yes/no questions from the shell should appear in the program's own message dialog and match the current theme.

Today TShellMessageBoxes keeps a parent widget from its constructor. ShowMessage calls QMessageBox::information on it. AskYesNo calls QMessageBox::question with Yes|No and checks for Yes. These standard boxes ignore the program's theme, and switching to dark mode now goes through Durvan::SetApplicationTheme for all forms, so the boxes stand out. Restyling QMessageBox locally would repeat theming that the program's dialog already does. Instead I call Durvan::ShowMessageDialog with the text, an empty caption as before, and a button set. I use two local constants for the button sets, OK as 0 and Yes/No as 4, because the call takes a plain int. I still need to check those two values against what the dialog expects.

AskYesNo returns true only when the result equals Durvan::mrYes. Closing the box any other way counts as no, which keeps the old meaning. The dialog no longer needs a parent, so I drop the constructor and m_parent. The header and every place that builds TShellMessageBoxes with a widget need a look. A test should pin down that ShowMessage uses the OK set and that AskYesNo is true for mrYes and false otherwise.